The start-up checks that go over the process's resources (open files, the stack, address space, data space, and room for Qt's threads) sit in a module and namespace called "limits". The type they report is "Short", and its functions are "shortOf…" and "shortfall". These names read badly and undersell what the code covers: it reports memory, not only rlimits. Rename the module around the resources it checks, and give the reported shortfall and its functions names that say what they return. Behaviour must stay exactly the same.

The startup guards call into the limits namespace. guardStart raises the file and stack soft limits and reads the process limit. It asks limits::shortfall whether anything is short and, if something is, prints limits::say of the Short it got and ends. The Qt message handler uses limits::threadStackFits to choose between the thread-not-started line and the memory-exhausted line. The composed lines also build a ProcessLimit message from limits::say with limits::qtThreads. None of this logic needs to change. The problem is only the naming. The module is really about the resources start-up needs, memory included, and "Short" as a noun, with "shortOf" as a variable, is awkward to read.

I am moving the header and source to resources.h and resources.cpp and renaming the namespace to resources. The struct becomes Shortfall. The functions become filesOrStackShortfall, memoryShortfall and startUpShortfall. A bare "shortfall" function would clash in reading with the new type name, and it would say less about what it checks. In this file I update the include and each qualified use. I also rename the local variable to shortfall, which no longer collides with anything once the function is called startUpShortfall. raiseFilesAndStack, processLimit, say, qtThreads and threadStackFits keep their names.

The tests include the header and refer to limits::Short. They also define their own enum named Short, which would read confusingly next to the new type, so that enum becomes ShortLimit. Every other file that includes limits.h probably needs the same include and namespace update, and the build files need the new source name. The existing table tests for raisedSoftLimit and filesOrStackShortfall should pass unchanged, which shows the behaviour is the same.